A physical drive number on Linux is not tied to the disk it was given to. Every open lists the block devices again, so when one drive goes away, or a loop device gets a new image, the same number can quietly open a different disk. Each number should stay with its own device until the drive list is read again. If that device has gone or been replaced, opening it should fail with a clear reason. Geometry should also give the exact size in bytes and what kind of device it is. All of this should be tested against real loop devices.

Today the loop-device test file has its own small shell runner and a `LoopImage` class. The class writes given bytes to a temp image, attaches it with `losetup -f --show`, with `-r` when the bool `read_only` is set, and detaches and deletes the image when destroyed. The two tests use it to check reads, writes and geometry, and that a read-only device refuses writes. In the library, `OpenPhysical` calls `PhysicalDrives(ScanBlockDevices(...))` on every call and indexes the fresh list. So drive N is whatever sits at position N right now.

That is the bug. When a device earlier in the list disappears, every later number shifts. When a loop device is detached and gets another image, the name stays the same but the disk behind it is different. A program that read the list, showed it to the user and then opened "drive 2" can end up writing to a disk nobody chose. The fix binds numbers at `ReadPhysicalDrives` time. On open it re-reads the device and compares its identity (kind, diskseq or major/minor). A device that is gone fails with `kDeviceNotConnected`, and one that has changed fails with `kMediaChanged`, each with a message from `PhysicalOpenFailure`. That logic lives in the library and its fake-sysfs tests. This file has to prove it against the real kernel.

The new scenario needs more from the loop helper. It needs images made from a size rather than a byte buffer, the device node path, and a way to put another image on the same freed loop node. So I am moving `LoopImage` into a shared `loop_image.h`, where other Linux tests can probably use it as well. I am also replacing the bare bool with an options struct, so callers write `{}` or `{.read_only = true}`. The bool was already unclear at the call site, and more options are likely. A copy kept in this file would drift from the shared one.

The existing geometry test gains two checks: `size_bytes` must equal `kImageBytes` exactly, and `kind` must be `OsDeviceKind::Loop`. The made-up cylinder count already matches the image size here, so these checks are about the new fields being filled, not about rounding.

The new test attaches three images of 8, 16 and 24 MiB and picks the middle one. The distinct sizes let `size_of` tell which disk a number actually opened. Detaching the first image must not move the middle one's number. Detaching the middle one must fail with `kDeviceNotConnected` and the "has gone" message. Then I detach the third image and attach its image onto the freed node. The same name now holds a different disk, so the open must fail with `kMediaChanged` and the "is another device" message. The helper's `AttachInstead` probably reports false when the node was grabbed first, since parallel tests or other programs can take a freed loop device. That case is a skip, not a failure. After `ReadPhysicalDrives`, the name gets a number again, that number opens the 24 MiB disk, and its failure text is empty.

Edge cases I am keeping in mind: every `LoopImage` can skip for lack of root or `/dev/loop-control`, and each construction checks `why_not`. `error` is reused across opens, so each expectation reads it straight after the call it belongs to. The name and node must be saved before `second.Detach()`, because detaching probably clears the device. The `<array>`, `<cstdio>`, `<random>`, `<sys/wait.h>` and `<unistd.h>` includes go with the helper.